This source file no longer matches the project's formatting rules. Several statements run past the column limit, the Qt includes are not in alphabetical order, and there is a stray run of blank lines between two member functions. Running the formatter over the tree therefore rewrites this file, which adds noise to every later review and hides real edits among whitespace changes. I want the file brought in line with the configured style, with no change at all to what the code does. The SQL text, bound values and call order must stay exactly the same.

The code in this file works. The issue is only how it is laid out. QSaveFile is included between QFile and QFileInfo, which breaks the alphabetical include order the formatter enforces. Several calls are wider than the style allows. These are the Sql::scalar lookup of the picture bytes in fetchSharedPicture, the Sql::exec DELETE in forgetSharedPicture, and the sharePicture call in createBillFromWorkingTemplate, where the continuation indentation also drifts. After pictureKind there are extra blank lines before resolvePicturePath, where only one is needed.

The approach is to do exactly what the formatter would do and nothing more. The QSaveFile include moves after QFileInfo. Each long call breaks at its argument boundaries: in fetchSharedPicture the database handle and the query string go on separate lines, and in forgetSharedPicture the bound list moves onto its own continuation line. The sharePicture call is re-indented so that the nested Sql::scalar lines up under the first argument, with its trailing toString indented further beneath it. The surplus blank lines collapse to one. I could tidy other things while I'm here, such as factoring out the repeated "文件名" lookup against BillStore::pictureTable(). I am leaving that alone because it would mix a behaviour-neutral reflow with a real edit. The same wrapping is probably needed elsewhere, in the backup import, the pre-bill table, the SQL helpers and the dialect code, so those get the same mechanical treatment in their own places.

The edge cases here are about not changing meaning. Every string literal must stay byte-identical, including the quoted Chinese column names and the concatenation with Sql::naturalOrder() and " LIMIT 1". The bound values ({name}) must stay attached to the same call. The include reorder is harmless because these are independent Qt headers.

There is no behaviour to pin down with a new test. The check is that the project builds cleanly and the existing tests still pass. A second pass of the formatter over this file should also leave it unchanged, which confirms the layout now matches the configuration.